Decimals such as "66.85" currently end up as text cells in written workbooks, because no binary number equals them exactly. A spreadsheet still reads such a cell back as the same decimal. These values should be written as real numbers. Only decimals a spreadsheet cannot read back unchanged should fall back to text.

Today `WorkbookNumberText` is documented to return empty whenever the workbook cannot hold the number exactly, meaning more digits than its binary numbers keep. Almost no decimal fraction is exact in binary, so a value like 66.85 fails that test and is written as text. Users then can't sum or sort it in the spreadsheet. The exactness test is the wrong criterion. What matters is what the spreadsheet shows: the cell holds the nearest binary number, displayed with 15 significant digits. The right rule is to round-trip through that. Take the nearest double, render it with 15 significant digits, and accept the decimal only if that reproduces it, up to normalisation such as dropping trailing zeros.

I'll restate the comment in those terms and adjust the implementation to match. The edge cases are inputs with more than 15 significant digits, which must still give empty, and non-numbers. A test should pin "66.85" → "66.85", "1234.50" → "1234.5", "0.0001" → "0.0001", 10^20 → "1E+20", and a 16-digit decimal → empty.